The screenshot/test tool sets up the Qt application differently from the real program. It sets only the title, not the application name or shell opener. So what it captures, the About box's window caption included, may not match what users see. Both entry points should share one setup, and the About caption should be checked to stand alone.

Right now main() in this file sets the application name to "TLVerify" and the message-box title via platform_qt::SetApplicationTitle. It also installs the Qt shell opener. There is a comment explaining why no display name is set: the desktop would append it to every caption, so "О программе" would not stand alone. The screenshot tool's main() only calls SetApplicationTitle. The two paths have already drifted, and any new setup step would have to be copied by hand.

I'll move those three calls into one SetUpApplication(QApplication&) function beside Form1. I'll declare it in the header with a forward-declared QApplication, and move the display-name comment there so the reasoning stays with the code. Both mains then call it. To pin the display-name behaviour, the pages run can query the About box's _NET_WM_NAME with xprop. It counts a failure unless the caption ends with "= \"О программе\"".